The NWT zones test file does not follow the project's formatting conventions. The gtest include sits after the standard headers, and the ignored-zones list packs several entries onto one line. It should be reformatted to match the house style, so that automated formatting checks pass and diffs stay clean.

Right now the test includes set and string first, then gtest/gtest.h after a blank line, then "text/nwt.hpp". In BuiltInZonesAreNotAdded, the ignored array puts "com", "org", "productions", "ac", "zw", "krd" and "su" all on one line. The Cyrillic byte-string entries below them each sit on their own line with a comment. This probably clashes with what the formatter produces: it seems to want gtest as its own leading group and one array element per line when the initializer breaks. It is purely a layout problem.

I will move the gtest include to the top, followed by a blank line, and put each short zone string on its own line. No strings, order or assertions change, so the test's behavior stays the same. There is nothing new to test; the existing test should simply still pass. Other files in the project may need the same treatment, and that is worth a look.